The Activity page builds one row widget for every recorded run, so a long history means hundreds of widgets kept alive, placed and restyled on every update. It should build only the rows a user can see, and still keep each run's row stable when the list updates. The run list also falls short on use without a mouse or screen. Rows should read to a screen reader as buttons that show which run is selected and can be pressed. The keyboard should step through runs and their failures, with the focused item kept in view. Failures need a keyboard way to open "Show in Files". Two visual faults also need fixing: the started cell is not vertically centred in its row, and a selected row at the bottom of the glass panel paints over the panel's rounded corners.

Today ActivityView makes a RunRow for each run it gets. The update test shows this: it loads 200 runs, checks that `rows()` holds exactly 200, and checks that a new run on top shifts every existing row down by one while the dropped oldest run loses its row. That keeps identity across updates, but the cost grows with the history. The widget count is the real problem. The reuse behaviour is worth keeping.

I want the list to build rows only for the runs inside the viewport, plus the selected run and the run whose row holds focus. That way a row that scrolls away while focused or selected is not destroyed under the user. Each row sits at its index times `runRowHeight` in a host widget. The host is made tall enough for all the runs, so the scroll bar still reflects the whole history. Rows stay tied to run IDs, so a row whose run is still wanted stays that run's row, and freed rows go on to show other runs. Because all rows have the same fixed height, I can do this with plain widgets. A model/view list with a delegate would mean rewriting the cells RunRow already draws, so I am not taking that route. The widths of the started column still have to match across every run, not just the visible ones. To get that, I measure each run with one hidden probe row.

The tests have to change shape. A view that is never shown has no viewport height, so only the first run and the selected run would get a row. I need a fixture that puts the page in a real window at the default 1200×760 size, shows it and drains events, plus a helper that makes a descending history. The update test should then check that the number of built rows is about a screenful. It should also check that rows which still show keep their identity one place down. After scrolling to the end, the oldest run's row should exist, be visible, sit at `199 * runRowHeight` and show "Completed". ActivityView needs to expose the list, and the list needs a way to look up the row for a run ID.

For accessibility, a row should report the Button role. Its name should carry the result text, such as "Failed", and its state should be selected when it is the selected run. A press action from an assistive tool should select the run, just as a click does. The test should check both states before and after the press.

For the keyboard, the list should be one Tab stop. Up, Down and End move the selection, move focus with it, and scroll the new row fully into view. Because of virtualization, the row being moved to may not exist until the list places it, so focus must follow the newly built row. Tab then leaves the list for the side column. There, every FailureRow takes Tab focus in turn, and the side scroll area has to keep the focused failure fully visible; I test this with 40 failures. Both the Menu key and Shift+F10 on a failure should open a one-item menu that says "Show in Files".

Last are the two visual fixes. For each style, the test should check that the started text and the trigger line below it form a block centred in the row, within one pixel. For the corners, I grab a pixel just inside the panel's bottom corner with the last run selected, and compare it to the same pixel when another run is selected. Matching colours mean the selection fill stays clipped to the rounded card.